The three "- 统一" check boxes in the nozzle editor (IDs 1036, 1037, 1038) always show their Chinese text, even after the user switches the interface to English or German. Every other caption in that dialog follows the chosen language. These boxes should follow it as well, and their texts should come from the language caption files like the rest, so that non-Chinese users can read them.

Right now CDialogNozzleEdit builds the three uniform check boxes from a table that pairs each ID with a literal UTF-8 Chinese string. The text is set once in the constructor with QString::fromUtf8. ApplyLanguage refreshes the window title, every label in m_labels and the OK and Cancel buttons from m_texts, but it never touches these boxes, so a language switch leaves them in Chinese. The labels already follow a pattern: a key stored beside the widget, with the text looked up on every ApplyLanguage. I'll copy that. The table will hold keys like "NozzleEdit.c_Uniform_Z", and I'll keep an m_uniforms vector of key and QCheckBox pointer pairs that ApplyLanguage walks. The object names "uniform%1" and the toggled connections stay as they are.

The keys need built-in Chinese defaults in the NozzleLibrary caption table, and they need entries in the shipped Chinese, English and German .ini files. Otherwise the lookup falls back to the Chinese default. One test should check that every key of m_EditTexts is present in each shipped file, matches the built-in text in Chinese, and has no CJK lead bytes in the other two files. A second test should open the nozzle list in each language and read the three boxes' texts by object name.